Picking a value off the chart and writing it into the main window needs a guarantee it doesn't have today: the tension and length fields should receive exactly the text the chart's read-outs display. That should hold at the far corners of the picture, at points between grid lines, and with a point as decimal separator as well as a comma. It should hold for a middle-button click, and from the keyboard, where Enter picks the tension and Shift+Enter picks the length. Without it, a picked number can quietly differ from what the user saw, and nothing catches that.

Today the chart window shows the tension and length under the cursor in its read-outs Edit1 and Edit2. A pick copies values into the main window's Kg and lengte fields. As far as I can tell from the tests around here, nothing checks that the copied text is character-for-character what the read-outs showed. If the window formats the picked numbers on its own, its rounding or separator could drift from the read-outs without any test noticing, and the weak spots would be the edges and the point locale.

I'm adding a data-driven test. Each row takes a picture position, a separator, and the expected kg and cm texts: top left at 0,0 gives "0,000" and "100,00"; bottom right at 479,399 gives "11,975" and "0,25"; a point between grid lines at 123,201 gives "3,075" and "49,75"; and the same point in the point locale gives "3.075" and "49.75". I write the expected strings out literally rather than taking them from the read-outs. That way the test also pins down the read-out format, not just agreement between two values that could both be wrong. Each row calls testing::freshWindows(sep), installs the seams, shows the chart and moves to the point. It then checks Edit1 and Edit2 first, and after a middle-button click checks the NumericEdit fields Kg and lengte.

The keyboard path needs its own check because it may take a different route. I set both fields to "1" so an earlier pick can't mask a missing write. Then I focus the ChartPicture Image1 and press Right, and Edit1 should show "0,025" or "0.025" depending on the separator. Enter has to write that text into Kg and leave lengte at "1", which confirms Enter picks only the tension. Shift+Enter then has to write "100,00" or "100.00" into lengte. This also shows that Right moved only along the kg axis, since the length value is unchanged from the top-left row.

Last, I check that seams.dialogs is empty, so no pick raises a message box. If any row fails, the fix probably belongs in how the main window receives the pick, for example passing along the read-out text rather than reformatting. I still need to check that path in the chart and main window code before I assume the values are reformatted.